Several test files each keep their own copy of the same fixture-reading and LF-to-CRLF helpers, and the test host declares yet another pair. These copies can drift apart. The tests should share one implementation of reading a file and converting line endings, so a fix or change lands everywhere at once.

Right now this test file defines ReadFixture itself: it opens the fixture under VORNEK_FIXTURES + "/flatten/" in binary mode and streams it into a string through ifstream and ostringstream. It also has a local ToCrLf that puts '\r' in front of every '\n'. The header-field test carries the same pair, and the test host declares and defines ReadFile and ToCrLf as well. I want one shared support header for tests, tests/support/TestFiles.h, that provides testfiles::ReadFile and testfiles::ToCrLf.

Here I keep ReadFixture as a thin wrapper so that callers and the "/flatten/" path stay the same. I pull ToCrLf in with a using-declaration, which means the call sites don't change. After that, <fstream> and <sstream> are no longer needed. The header-field test used to check the stream state. Since it now only gets a string back, it has to treat an empty result as a missing fixture, which means an empty fixture file would also fail there. Probably the build target needs to know about the new support file. The existing fixture tests should pass unchanged: byte-exact reads and exact CRLF output are what they pin down.